A program that loads a record file through the shared loader cannot tell what the load found. An extension no reader takes, a fixed-layout file that lacks its signature, and a file with no record of its format in it all end as a viewer message box, or as nothing at all. The command-line tool therefore matches message texts and inspects the board to guess at failure, and it gets edge cases wrong. Loading should report plainly, without any message box, whether a record was found and why not. It should also give the facts and the reader's findings together, and read in-memory bytes under their real file name.

Today the header offers a family of near-duplicates. LoadRecordFile returns the info text in code page 949. LoadRecordFileUtf8Info returns the same text in UTF-8, and LoadRecordFileFacts returns the facts. LoadRecordBytesFacts reads bytes chosen by an extension string and takes an optional RecordTextReading pointer. None of them says whether a record was found. For an unknown extension, the implementation's WarnUnsupported shows a warning box. A fixed-layout file without its signature apparently gets the "기보 화일이 아닙니다." box. Every other kind of emptiness passes silently. Bytes read from memory go by the name "(bytes in memory)" in the readers' errors.

The command-line tool works around this. ReaderMessage compares the shown text against the two code page 949 strings. HoldsRecord scans moves, order numbers, the start colour, the facts and every cell to decide whether anything arrived. HasSgfGameTree looks for a "(" followed by ";". That last heuristic is wrong: "C[(;B[aa])]" has "(;" inside a value, yet it holds no game tree. Board inspection also cannot tell an empty but valid record, such as "(;)" or a .bdt holding only its signature, from nothing at all. The cause is that the loader hides the one thing that knows the answer, the reader's own verdict.

So I give every load a verdict with four values. Loaded means the reader met its format. NoSignature covers the fixed-layout family: .bdl, .bdt and the numbered parts. NoRecord covers an SGF without a game tree, a .bdx without section MAIN, a .bdw without a record the reader knows, and an EPS without the converter's first lines. NotSupported means nothing was read. The verdict travels in one outcome struct together with the UTF-8 info, the facts and the reading. That struct replaces the separate Utf8Info and Facts variants rather than adding flags to each. ReadRecordFile and ReadRecordBytes show no box. LoadRecordFile keeps the viewer's behaviour by announcing the verdict before the board is shown again, and it still returns code page 949 info. I could instead keep the boxes and let callers intercept them. That is exactly the string matching I want to remove.

The byte entry point now takes the file name, so the name's extension picks the reader and the name appears in errors. The extension helpers leave this header, since the new include and the reference to ReaderOfExtension point to the formats header. LoadRecordFileBytes takes its bytes by value. A record kept as text can then move them into its text and drop them, so a large record is held once. Skipped .bdw records are kept only when asked, because most callers would pay for nothing. LoadGuard still restores the display, sound and cursor when a reader throws, and the errors pass through unchanged.

Several things have to follow. The tool drops ReaderMessage, HoldsRecord and HasSgfGameTree and maps the verdict to its own words instead. Its Load no longer needs the headless platform. The repaint test calls ReadRecordBytes with a name first. Other callers of the removed functions and of the moved extension helpers probably exist and still need a look.

A table-driven test should pin the verdicts down, case by case. "(;)" and an MGT with junk before "( ;" are Loaded. An empty SGF, bare nodes, "(;" inside a value, and a name between "(" and ";" are each NoRecord. A non-record .bdl, an empty ".b07" and ".x12" are NoSignature. A .bdt with only its signature is Loaded. A .bdx with "[main]" in lower case is Loaded, while one with another section, or an empty one, is NoRecord. A .bdw "P=B,5;" is Loaded and an empty .bdw is NoRecord. The test should also check that none of these shows a message box.